The first-position lookup that the national-language name caches use can give a wrong answer once its list has changed. It only notices entries appended at the end, or a list that got shorter. A list that is shortened and grown back, edited in place, or has the text moved later can make it return a position that no longer holds the text. Lookups should always match the list as it is now. Being fast is only useful if the answer is right.

Today `FirstPositionIndex` sits privately in the NLS source. It owns copies of the texts in a deque, maps views of them to their first position, and keeps `_covered`. `CatchUp` clears everything only when `Size()` is below `_covered`; otherwise it indexes the new tail. So if the list was A, B, C and becomes A, X, B, the size is unchanged and it still answers 2 for "B", although entry 2 is now X. The same happens when B is overwritten in place. If B moves to position 4, the tail entry is skipped as a duplicate and the stale 2 stands. The cause is that list size is the only signal the index trusts.

I'm moving the index into its own unit, `KAVListIndex`, so it can be tested directly and shared. I'm also making a hit count only after checking it against the list: the entry at the answered position must equal the text. When it doesn't, or the list shrank, I rebuild from the start rather than try to patch the map. Edits are rare, and a rebuild is simple and obviously correct. I also want an `Agrees` check, so a test can confirm the index matches the list after any lookup. Misses still need thought: a text written in place over an earlier entry would not be in the map. I'll weigh whether to compare covered entries or rebuild on every miss.

The test should pin down several cases. With two equal entries, the first one wins. Entries appended since the last lookup are found. A list shortened past the hit gives 0, and one that is shortened and grown back gives the new position. A hit changed in place gives 0, and a hit moved later gives its new position. An emptied list gives 0. After every case, `Agrees` holds. The NLS file then includes the new header and drops its local class and the includes it no longer needs.